When the server answers a stored request with "come back later", the request queue stops drawing from its store altogether. The refused records stay put, but so does everything queued behind them, and nothing wakes the queue again until some fresh request is made or the network reconnects. On a quiet app, stored events can sit unsent for a long time. The refused records should wait out a back-off while the rest of the store keeps draining, and the queue should come back by itself to send them once their back-off is over.

Today `processRequestSuccess` computes `keep` from `keepsStoredRequest` on the status code. When the reply is final it tells the network status manager the request succeeded. It then calls `makeNextRequest(!keep)`. So after a "retry later" reply the queue passes `false` and does not pull from the store. The comment explains why: sending the same records again at once would just repeat the refusal. The cost is that every other stored record stalls with them. Nothing schedules a later attempt, so the store only moves again on the next request or a reconnect.

The root issue is that the store cannot tell "refused, wait a while" apart from "ready to send". The manager is gaining `requestShouldRetryLater`, which marks the request's stored ids as failed through `requestsDidFailWithIds`. The store then records a back-off against `lastSent`, and `isDue` skips a record until `retryTime` has passed. With that in place, the queue can go back to the store right away. Records in back-off are filtered out, so the others go on. That is why I set `fromStore` from the manager's answer rather than always passing `false`. If nothing was stored under that request, the call returns false and the queue still does not resend at once. The other route the code suggests is to keep stalling and rely on a reconnect. That leaves events stuck on a stable connection, so I don't want it.

Filtering alone doesn't bring the held records back, so the queue needs a wake-up. When `makeNextRequest` finds nothing to send, I call a new `scheduleRetry`. It asks the manager for `nextRetryTime` and arms a one-shot timer on a run loop. That loop is the one captured in the constructor, the same one reachability changes are posted to, so I keep it in `loop_`. The delay is clamped at zero with `std::max`, because a due time already in the past should fire at once rather than be skipped. When the timer fires, it checks the `alive_` weak pointer and takes `mu_`. If the network is offline it reconnects; otherwise it calls `makeNextRequest(true)`. If that finds nothing due, it reschedules itself through the same path.

The timer needs lifetime handling. Any existing `retryTimer_` is invalidated before a new one is armed, so only one is pending. The destructor invalidates it under the lock, as does `suspend`, so a suspended queue is not restarted by a stale timer. The weak `alive` check covers a callback that is already queued when the queue goes away. If there is no loop or no due time, nothing is scheduled. A clock set back is handled by the store's `isDue`, which treats a current time before `lastSent` as due. The header needs the run-loop include plus the `loop_` and `retryTimer_` members, and `<algorithm>` is needed here for `std::max`.

Tests should cover four things. First, a "come back later" reply for one stored record does not hold back other stored records, which should arrive without new traffic. Second, the refused record is sent again on its own once its back-off passes, with no new request and no reconnect. Third, suspending the queue or destroying it while a retry is pending sends nothing afterwards. Fourth, a retry-later reply for a request with no stored records does not cause an immediate resend loop.